The results report prints the wrong number of duplicate pairs when a file holds many copies of one address. A file of 100,000 bookmarks that all share one address has 4,999,950,000 pairs, and that does not fit in an int. The report should show the true count, correctly formatted and pluralized.

In composeReport, the count from dupes->nDupedBookmarkPairs() goes into a const int. It is then formatted with locale.toString, and pairs > 1 chooses between the singular and plural wording. The engine now groups bookmarks by address and offers every pair of copies within a group. So the pair count grows with the square of the group size, and the engine probably returns a 64-bit count already. The bench's addCounters and pair variables are moving to std::int64_t for the same reason. Keeping an int here would narrow that value, and a large group could make the report wrong or even negative.

I'll hold the count in a std::int64_t. When formatting, I'll cast it to qint64 so the 64-bit QLocale::toString overload is picked without ambiguity. The plural test stays pairs > 1. A test should check that the report for the 100,000-bookmark, one-address file reads 4,999,950,000 in the locale's format. It should also check that exactly one pair still takes the singular.